When a subscribe reply arrives but the protocol holds no result for it, the router treats the registration as successful. The wizard reports success and a stored device is taken for registered. Instead, such a reply should count as a failure, shown to the wizard as an unknown error.

In EventRouter::subscribeReply I start result at 0 and count at -1, then pop the subscribe result from the protocol. If there is no slot, or the queue is already empty, count stays negative and result stays 0. Zero reads as success, so the wizard reports a good registration and a stored device goes on as if subscribed. The fix is to check count after the pop. A negative count means no result came back, and I set result to a distinct failure code. That code must not clash with any scanner code or with the wizard's time-out, which is -4. So I pick -5, which the wizard should probably show as an unknown error.

I considered starting result at a failure value instead of 0. But the pop call might write result even when count comes back negative, so checking count is more explicit. The test should drive a reply for the wizard's address and expect the wizard to get -5. It should also drive a reply for a stored device and check that no gettimeout is issued and that its state stays Disconnected.